Several CLI test files each carry their own private copy of the same helper that builds a workspace opening a folder. Some also carry near-identical private git-running helpers. The copies can drift apart, and one git copy already differs from the others. Test helpers should live in one shared place so every test builds fixtures the same way.

In this test file, `workspaceIn` sits in an anonymous namespace. It creates a `Workspace` with a fresh uuid and the given name, and one `Step` whose kind is `kind::OpenPath` for the folder, so listeners started in that folder count as belonging to the workspace. Another test file has a byte-identical copy. I'll move it into the shared header that already holds `startListener` and the listener client, mark it inline, and include `core/model/Workspace.h` there. Each caller then only needs `using test::workspaceIn`. The header probably already lives in the `test` namespace, but I still need to check that.

The git helper gets the same treatment in TestSupport. One copy used `test@example.invalid` and had no `init.defaultBranch=main`. Its users now get the shared version, so I need to check that their tests don't depend on the old default branch. The behaviour should stay the same, so the existing listener and status tests passing unchanged is the check.